When the disk fills while a workbook is being saved, a worksheet part can be cut short in the temporary folder even though the smaller compressed zip still fits. The save should catch this, report which part was cut short, and leave no file behind.

The existing full-disk test covers the case where the zip itself does not fit: the old file is kept and the error says the disk is full. There is a second way the disk can run out. The parts are probably written uncompressed into a temporary folder before they are zipped, so a well-compressing worksheet can be much larger there than in the final archive. It is this large uncompressed part that gets truncated, while the zip built from it still fits under the limit. If the writer only checks the final zip, a corrupt file would land at the target path without any error.

I want the read-back to notice the missing end of the part and fail with a message that names the part, for example xl/worksheets/sheet1.xml, and says it is "cut short". The target file must then not exist. I need to check how the writer verifies each part today. It probably should check that the XML closes rather than compare sizes, since the truncation lands far into the worksheet. In the test I fill 20000 rows of one column with values from row % 7 so they compress well, and I save under a 300 KiB limit using writeUnderSizeLimit. The test then asserts both parts of the message and that no file exists at the path.